When the augmented database is published, the pipeline writers run on it with the same helpers the compatibility sidecar uses. A failing statement in one of those writers therefore reports "failed to materialize compatibility sidecar: …". The user is writing an augmented DB, so the message names the wrong output and sends them looking in the wrong place. Failures from opening, running statements on, or closing the output during an augmented-DB run should name the augmented DB. SQLite's message, the error code and any trailing detail should stay intact.

Today every writer of the pipeline opens its output with open_compatibility_sidecar and runs SQL through exec_sidecar_sql. The SqliteError these throw starts with the sidecar wording, and kSidecarExecError is the materialize string. Nothing distinguishes which output the pipeline is writing. The augmented DB's publication reuses the same pipeline, so its failures come out worded for the sidecar. Threading the output's name through every writer and helper would touch a lot of code just to change a message. Instead I want to catch the error at the pipeline boundary of the augmented run and re-word it there.

A catch-all re-prefix like the one the other files are gaining (with_failure_context) is too blunt here. It would replace every prefix and drop the suffix, so other errors raised inside the pipeline would all be flattened into one wording. So I'll group the three sidecar wordings (open, materialize, close) into one set of words and give the augmented DB its own parallel set. The wrapper only swaps a prefix that exactly equals one of the sidecar's three strings. It keeps the code and sqlite_message, and it recovers the suffix by cutting the prefix and SQLite's message off the front of what(). That relies on what() being prefix + message + suffix, which is how the constructor joins them, presumably without separators; I should confirm join does that. Any other SqliteError is rethrown untouched, and any non-SqliteError exception is never caught and passes through untouched. To compare prefixes, SqliteError needs to store its prefix and expose it through a prefix() accessor. kSidecarExecError then becomes an alias of the materialize word.

The augmented publication still needs to wrap its pipeline run with these words. A test should make a pipeline stage run a bad INSERT through exec_sidecar_sql and expect exactly "failed to materialize augmented DB: no such table: missing". It should also expect that the previous output survives and the temporary file is removed.